Loading a folder-list file reads whatever the path names, and reads it to the end. If the path is a FIFO or a device, loading can hang. If it is a huge file, it can eat memory. Loading should refuse anything other than a regular file of reasonable size, at once and with a clear reason.

Today LoadFolderListFile opens the name with std::ifstream, slurps it through istreambuf_iterator and reports strerror(errno) on failure. That open blocks on a FIFO with no writer, and the read never stops on a device such as /dev/zero. The not-duplicates code already has a bounded reader, readBounded, which goes through OpenRegularFile and reads at most MaxFileSize + 1 bytes. I'll move that logic into a shared ReadRegularFile in file_checks, with the limit as a parameter, so both callers use it instead of keeping two copies. Folder lists get their own limit, MaxFolderListBytes, at 16 MB. That is far more than any real list needs.

The reader fills one byte past the limit, so a result longer than MaxFolderListBytes means the file is too large. I report that case separately, naming the limit in MB. The header comment must explain the regular-file rule, the size limit and the no-wait open. Tests should check that a FIFO or directory is refused without blocking, that a file one byte over the limit is rejected, and that the existing line-ending cases still pass.